The operator-info window test checks the system password by selecting SysPassword from SysPass and verifying the hash on the client. Sessions are no longer meant to read that column. The test should confirm the password through the server's own check.

Today systemPasswordIsSetOnly sets "Sys9" through the window. It then runs "select SysPassword from SysPass" on the window's connection and calls PasswordHash::verify on the text it gets back. The SQL access check now counts SysPass.SysPassword as a password read, the same as UserInfo.UserPsw. So that select would be refused and the assertion would fail, even though the window works correctly. DatabaseMaintenance has also stopped reading the column and now asks the connection's checkSystemPassword instead.

I will assert that checkSystemPassword("Sys9") on w.set.connection() returns LogonOutcome::LoggedOn. This still pins down both points the old check covered: the value is stored as a real hash, and it matches the typed password. It now does so through the route the server allows. The following purge call should still give NotConfirmed, which shows maintenance accepts the password. I still need to check whether the test's PasswordHash include has any other use before I drop it.